Today the settings functions look up APPDATA themselves every time they find the settings file, whether loading at start-up or saving from a command. The data folder should be settled once, at start-up, and the file's location passed along. This keeps the whole process on one location and lets tests work with a plain temporary folder instead of changing the environment.

Right now ruta_ajustes() calls carpeta_datos(), which reads APPDATA on every call. Both cargar_ajustes() and escribir_ajustes() go through it. So the start-up load and each later save read the environment again. If APPDATA changed in between, a save could land somewhere other than where the settings were read from. It also means every test of loading or writing has to set and restore APPDATA.

I'll make ruta_ajustes take the data folder and join "launcher.json" onto it. cargar_ajustes and escribir_ajustes will take the file path directly. I prefer passing the path over caching it inside the module, because hidden state would keep the tests tied to the environment. The contracts stay as they are: cargar_ajustes still never fails and falls back to the defaults. escribir_ajustes still creates the parent folder first and fails with "no se pudieron guardar los ajustes: {}".

main builds the path once from entorno.carpeta_datos and uses it for the start-up load. It also needs to reach the commands, probably through a services object, so guardar_ajustes takes that object and writes to servicios.ruta_ajustes. In the tests, only the carpeta_datos case still needs the APPDATA fixture. The rest can pass fichero() directly. The Windows harness should check that writing to ruta_ajustes(carpeta_datos()) creates launcher.json under APPDATA\Varnok and reads back unchanged.